When a document fails to load or save, the warning gives only the file path and an error code. If the document knows why it failed, for example that the host section of a session is malformed, the user never sees that explanation. The warning should include that reason when one is available, and it should never carry a reason left over from an earlier operation.

Today DSL_reportFailure builds a single sentence from the path and the code and passes it straight to QMessageBox::warning. The document has no way to attach its own explanation. I'll keep a failure text member on the save/load base class, with an accessor and a setter so a document (such as the session document in the memory API's companion) can say why its load or save failed. DSL_reportFailure then appends that text on a new line after the standard sentence, but only when it is non-empty. The existing wording and arguments stay the same.

The text is state that persists between calls, so it can go stale. I clear it at the start of DSL_loadFile and DSL_saveFile, after the kind check (and, in DSL_saveFile, the path check), so a reason can't leak from one operation into the next. I also move prepare into the protected section so subclasses can set up their own streams. A test should fail a load with a reason set and check that the message contains that reason. It should then run a later plain failure and check that the reason no longer appears.